When the open-file dialog is up, the game stops producing frames. If the game window gets exposed during that time, for example by moving the dialog or another window across it, its contents are not redrawn. The window stays blank or damaged until frames resume. The window should put its last picture back, borders included, whenever it is exposed while the game's frames are waiting.

PlatformPresentRows puts the back buffer on screen only when the game hands it over. It skips the call entirely if the window is missing or the size does not match pictureW/pictureH. If the window is not shown, it clears shownRows and returns. Nothing keeps a reference to the picture, so an expose event has nothing to redraw from while the game is blocked in the dialog. I'll keep a pointer, lastPicture, to the most recent Surface that passed the size check. I'll record it before the shown-window early return, so a picture handed over while hidden still counts. I'll clear it in PlatformCloseWindow alongside the other window state.

A new function, WindowShowAgain, redraws from that pointer. It resets bordersFilledW/H to -1 and clears shownRows so the full window, borders included, is repainted. Then it calls PlatformPresent. Going back through the normal present path keeps the size and visibility checks in one place instead of duplicating the rendering. A pointer is enough only if the Surface outlives the dialog. I assume the back buffer does, but that still needs a look. The expose handling, probably in WindowTakeEvent or the dialog loop, must call the new function. A test should check that an expose during the dialog repaints the last picture and borders, and that nothing happens after the window is closed.